In the high-score table a click on an entry's row plays back the game behind it, but the keyboard cannot do that, and nothing shows which rows have a game to watch. When the replay ends or is left, the player lands on the main menu instead of the table they came from, and the pointer stays wherever the replay moved it. The arrow keys should pick among the watchable rows, with the pick visibly marked, and Enter should play it. Watching should end back on the same table with the same row picked, the pointer restored and the table file left untouched.

Today the table knows nothing about replays. `RowAt` maps a point to a record pointer, or null off the rows or on an empty one, and the game's `HighScores` state passes that to `WatchEntryReplay` on a fresh left click. `Clear` zeroes `records` and `fresh` and resets `order`, and `Frame` draws only the glowing frame for fresh rows. `EndWatching` sends everything back to the main menu. So keyboard players cannot watch, and after watching they lose their place.

The table needs a notion of a picked row and of which records are watchable. I'll keep `watchable` indexed by record, like `fresh`, because sorting reorders `order` but not `records`. I'll keep `pickedRow` as a position in the sorted order, because that is what the pointer and arrow keys work with. Only the game can tell which entries have a replay on disk, so it fills `watchable`. Searching the disk every frame would be wasteful, so the table keeps a `loads` counter that `Clear` bumps. The game can then search again only when the records have been replaced, and `Clear` also resets `watchable` and the pick so stale marks never outlive a load.

I'm splitting `RowAt` into `RowIndexAt`, which returns the sorted row or -1, and a thin `RowAt` built on it. The game needs the index to move the pick with the pointer, while the click path still wants the record. `Picked` returns the record only when the row is in range, non-empty and watchable, so Enter on a row without a game does nothing. `MovePick` walks in the step direction from the current pick. With no pick it starts at row 0 for a downward step and at the last row for an upward one. It skips rows that are empty or unwatchable and leaves the pick alone when nothing further qualifies, so pressing Up and then Down on the only watchable row keeps it. `Frame` draws a thin two-pixel border in `kPickColour` inside the `kFreshLeft`/`kFreshRight` bounds, but only when the row is watchable and not fresh, so it never fights the fresh glow.

I also want a way to show a replayed game's results on the table without saving anything. `ShowResults` clamps the difficulty and loads the table as it is on disk. For each result it looks for an existing record with the same positive score, length, level and name that isn't already marked fresh, and marks that one fresh. Otherwise it inserts the result as the game would have. The `!fresh[k]` check keeps two identical results from both claiming one record. A null name compares as empty, and the comparison stops at `sizeof r.name - 1`. Nothing in it writes the file.

On the game side, `WatchEntryReplay` has to remember the difficulty and the picked row, and `WatchReplay` has to save the pointer. `EndWatching` then restores the pointer and, when the replay came from the table, reloads that difficulty's file. It also re-finds the watchable rows, restores the pick, and treats the button and Enter as already down so the key that ended the replay doesn't start another. If the replay had ended on the main menu, the menu has to fade out first.

A test should click a row without a game and see that nothing plays and that `Picked` returns null. It should then click a watchable row, leave with Escape, and check the state is `HighScores`, `pickedRow` is 1 and the pointer is back at its old spot. Up then Down should leave the pick in place, Enter should watch the game to a verified end, and the table file's bytes should match those from before.